When a substation file is opened, the units table's "last seen" and firmware columns stay empty until the unit is read again in this run. The archive already holds earlier readings. The table should show, for each unit, when it was last read and the firmware it last reported, so an operator can tell stale or never-read units apart at a glance.

Today the archive header has units() for names and the timeline, but nothing that answers "when was each unit last read". The window's archive side can only ask timeline questions, so the substation page has nothing to fill those columns from on open. I am adding a small value type holding the unit number, the read time and the firmware, with defaulted equality so tests can compare vectors directly. I am also adding a query method that returns one entry per archived unit, in number order. The firmware comes from the latest reading that actually reported one, because a later reading with an empty firmware should not blank out what we know. Ordering by read_at text works because the stored times are fixed-width UTC texts.

The feed's single waiting timeline slot has to become a queue of topics, so a last-seen question is not dropped by a timeline one. The page then merges the archive's answer without overriding a newer time or firmware it found itself in this run. It skips archived units that are not in the substation. Tests should cover readings stored out of time order, a latest reading with no firmware, a unit with no firmware at all, and a substation unit that was never read, which must show an empty cell.